The product import code names the barcode table with the bare string "Ycobar" in several places. Its two neighbours, the product table and the Y60 table, are referred to through their table modules' name constants. The list of tables that an import swaps or backs up is also written out by hand twice, once for the full import and once for the changes import. If a table name changes or a table joins the set, the two copies can drift apart and an import could back up or lock a different set than it replaces. All three tables should be named the same way, and both import paths should agree on a single list.

Right now FullImport builds a TableSwap over a hand-written vector. That vector holds std::string(ycopro::kTable), the literal "Ycobar", and std::string(ycoy60::kTable). FullImport then stages "Ycobar" by its literal name. ChangesImport opens "Ycobar" exclusively by literal and calls db::TakeBackup with its own copy of the same three-name vector. The barcode table is the only one of the three referred to by a raw string. The set of tables an import touches is written twice.

My plan is to use the ycobar table header's kTable constant wherever "Ycobar" appears now: the two name lists, the swap stage call and the exclusive open. I also want one small helper in the anonymous namespace that returns the three names as strings, and both TableSwap and TakeBackup will take their list from it. I'm choosing a function over a static vector so there is no static-initialization ordering question with the kTable constants, which are probably string_views. The helper returns a fresh std::vector<std::string>, and that matches what both callees already accepted inline. The order stays product, barcode, Y60, so the backup contents and the swap order are the same as before. I need to confirm that the ycobar header exists and exposes kTable with the value "Ycobar". If the name differs even in case, the tables opened and backed up would change.

Behaviour should not change. A test should pin this down. After a full import, a backup or swap covers exactly the product, barcode and Y60 tables. A changes import backs up the same three. When another station holds the barcode table, ChangesImport still returns the refused-in-use outcome.